Every test that opens a window on its own Xvfb server repeats the same setup by hand. It points SDL at the x11 driver and the server's display through environment variables, builds a full-screen window config, and compares SDL's current driver name as a string to decide whether to skip. The focus test and the device test each carry a copy. This setup should live in one shared place so the two copies cannot drift apart.

Today the focus test sets SDL_VIDEODRIVER to "x11" and DISPLAY to the VirtualXServer's name with setenv. It then fills a WindowConfig with a title and a client rect of 0, 0, ScreenW, ScreenH, calls Window::create, and later skips unless SDL_GetCurrentVideoDriver() reads "x11". The device test does the same with only a different title. Keeping the environment setup, the config and the driver check apart in each test invites drift. For example, one test could change the rect or the driver name and the other would not follow.

I'll put this in a shared test header, XServerWindow.h, with a gfxtest::windowOnXServer(x, title) that does the environment setup and window creation, and a gfxtest::sdlOnX11() for the skip check. The header probably brings in VirtualXServer and Window, so this file can drop those includes, along with <cstdlib> and <string>. I also switch to plain <SDL.h>, which probably depends on the build's include path. The helper has to keep the client rect at the full screen size the old code used. The current order also has to stay: create first, then ASSERT_TRUE(window), then check the driver, because SDL may already run another driver in this process. The tests keep their own assertions and need no new test of their own. I'll run them under Xvfb to check that the helper behaves as before.